Particle effects draw thousands of copies of one small shape every frame, all with the same radius and corner count and only the position changing. Each time, the cell grid works out the covered cells from scratch by computing pixel bounds and mapping them to cells. That per-draw work is a noticeable cost for these long runs of identical shapes. I want repeated draws of one shape to find their cells faster. The spans must stay exactly the same as today, cell for cell, including the empty-span case and shapes far off-screen.

Today `CellGrid::polygon` takes the shape's extent from its cosine and sine table, flips it if needed, and passes four pixel edges to `fromBounds`, which turns them into column and row ranges. The edges depend only on position, radius and the extent, and a particle stream repeats the same radius and corner count over and over. So for a fixed shape, the span along each axis is a step function of x or of y alone. Each cell count changes only where an edge, or the midpoint used for empty spans, crosses one of the axis's thresholds.

I plan to detect long runs and precompute those steps. I would key on the radius's exact bits and the corner count, count repeats in a row, and after `OFTEN_REPEATS` build per-axis step tables. These go into a small round-robin cache of four shapes, so a few interleaved particle kinds can all use it. Caching whole spans per position would not work, since positions are continuous floats. The key leaves out rotation, so I need to confirm that this path is only reached by upright shapes. If it is not, rotation has to be part of the key, because the low and high offsets come from the extent, which may depend on it.

To match `fromBounds` bit for bit, every step point has to be found with the same float arithmetic it uses. I would compute `p + low`, `p + high` and the midpoint `((p + low) + (p + high)) / 2` the same way, and use `lastHolding` to find the largest position at which each threshold is not yet passed. Because float addition of a constant never decreases as p grows, each predicate flips only once, so sorting the change points and keeping running counts of firsts, lasts and nearests gives the exact first, last and middle index for every interval. I only do this when both axes are `exact`. The division fallback for huge grids keeps its current path.

Lookup has to be cheap. I would bucket the finite change points, 64 buckets per cell plus margin, and store each bucket's starting interval. `find` then starts there and steps backward or forward to correct for rounding. Change points that come back infinite are left out of the bucket range. If every finite point is equal, or there are none, there are no buckets and the search starts at zero.

For edge cases, positions or radii of 1e30 or more, and NaNs, fail the `fabs` checks and go to `fromBounds`, so overflowing bounds never reach the tables. When either axis range comes out empty, the span takes the middle cell on both axes, as the existing empty handling probably does. I should check that against `fromBounds`. The cache and repeat counters live in `mutable` members because `polygon` is const. That means concurrent calls on one grid would now race, and I need to check whether grids are shared across threads. The header needs `<cstdint>` for the radius bits.

Tests should drive the new path hard. In the coverage test, every other run of 300 draws one shape with no rotation, and each span is still compared with division-based coverage. In the random-draw test, I would add long runs of one small triangle whose radius grows per block, and check that the cells still match cell-by-cell drawing.